The 1-Wire simulation of the DS2502, DS2505 and DS2506 only handles a single part on the line. It answers Skip ROM and Read ROM, but it drops to idle on Match ROM and Search ROM. Because of that, the simulator cannot exercise the programmer's new multi-part features: listing the parts on the line, and picking one with --rom for status, serial and the memory commands. I want the simulated part to answer Match ROM and Search ROM as the datasheets describe, so that several simulated parts can share one line and tests can address each of them individually.

Today the header's Phase enum stops at SendStream. In receiveByte, the ROM command stage takes Skip ROM or Read ROM and sends everything else to Idle, with a comment saying match and search are not modelled. onFall treats a slot as a read slot only in SendRom or SendStream, and onRise passes written bits to receiveBit in the command, address and write-data phases. A master that sends 0x55 or 0xF0 therefore gets no response, and the part waits for the next reset.

I am adding two phases. MatchRom takes 64 written bits. SearchRom cycles through three slots per ROM bit: it sends the bit, then the complement, then reads the master's direction. Keeping a romIndex_ and a searchStep_ next to rxBits_ fits how the code already tracks receive state. A romBit(index) helper reads bit index%8 of rom_[index/8], which is the LSB-first order the line uses. The two phases share one handler, romBitWritten. Whenever a written bit differs from the ROM bit, the part drops to Idle. After the 64th bit it goes to MemCommand with rxBits_ cleared, the same as after Skip ROM. onFall needs a sendsBit() predicate so that the two search send slots count as read slots. In those slots the bit comes from the ROM, inverted on step 1, and it does not come from nextBit(). A zero still holds the line for holdNs. When several parts drive the line at once, the result is a wired-AND, and that is the hook-up's job, not the part's.

Edge case: if the master writes during a send step, onRise sends it to romBitWritten, which resets searchStep_. I treat that write as the direction, which is what a real part does. The ROM command switch and the fall-through cases in receiveByte also need the new phases added to them. There is also setFamily, which rebuilds the serial from rom_ by hand. A public serial() accessor that reads bytes 6 down to 1 lets setFamily call it, and the hook-up can use it too.

Tests should cover these cases. Match ROM with the right ROM reaches a memory command and reads data, and a single wrong bit leaves the part silent until reset. A full Search ROM over two simulated parts finds both ROM codes, including the step where the bit and its complement both read 0. A part that loses a direction bit stays off the line for the rest of that search.